Windows bitmap decoding currently goes through Qt's image reader, unlike the JPEG, PNG and GIF decoders, which call their libraries directly. That makes bitmap results depend on which image handlers the Qt build ships and on how Qt treats odd files, such as truncated pixel data, palettes shorter than the bit depth, or 32-bit alpha. Bitmaps should decode the same way everywhere: common Windows and OS/2 variants, compressed or not, to an opaque 32-bit image, with the size checked before pixel memory is taken and any file whose data falls short refused.

Today DecodeBmp wraps the bytes in a QBuffer and hands them to a QImageReader with the "bmp" format. It asks the reader for the size, checks it with ImageSizeAllowed, sets an allocation limit from the expected byte count, and reads. It then reinterprets any ARGB32 result as RGB32 to drop the bitmap's alpha and converts to Format_RGB32. Whether this works, and what it does with malformed input, is up to Qt's handler. The other decoders in this file parse with their own checks and turn every error into a null image. Bitmaps are simple enough to do the same, so I'll write a small reader in the anonymous namespace and have DecodeBmp call it. That also removes the need for the QBuffer and QImageReader includes and means the header comment needs rewording.

The reader works over the raw bytes with a size. It needs at least 26 bytes and the "BM" signature, and it reads the pixel offset and header size. A 12-byte OS/2 core header gives a 16-bit width, a signed 16-bit height, the bit count, and 3-byte palette entries. Info headers from 40 to 1024 bytes that fit in the file give 32-bit signed width and height, the compression, and the colours-used count. A negative height means rows run top-down. The size check runs before anything is allocated. I'm assuming ImageSizeAllowed refuses a negative or zero width, but that still needs a look.

Bit-field compression (3, and 6 for the alpha variant) is accepted only for 16 and 32 bits. When the header is at least 52 bytes the masks sit inside it at 14 + 40. Otherwise they follow the header, and the palette start moves past 12 bytes, or 16 for compression 6. Without bit fields I use the default 5-5-5 masks for 16 bits and 8-8-8 masks for 32 bits. Only three masks are kept, so alpha is dropped on purpose, and the result is Format_RGB32 as before. Each channel is shifted down and scaled to 0–255 by multiplying by 255 and dividing by the mask, done in 64 bits. RLE8 is allowed only at 8 bits and RLE4 only at 4, and neither with top-down rows. Other compressions and bit counts are refused.

For palettes, a count of 0 or one larger than 2^bits means a full palette. Some writers leave the count at 0 but store fewer entries, so I also cap it by the gap between the header and the pixel offset and leave the rest black. Every palette entry read is bounds-checked.

Uncompressed rows use a stride padded to 4 bytes. If the bytes after the offset are fewer than stride × height, the file is cut short and refused. For RLE, the image is first filled with palette entry 0 so skipped pixels keep that colour. Then it handles runs, end of line, end of bitmap, delta moves (bounds-checked), and literal runs padded to 16 bits. Writes outside the image are ignored. Decoding stops successfully at end of bitmap or once every row is done, and fails if the data ends first.

Tests should pin down each depth (1, 4, 8, 16, 24, 32) bottom-up and top-down, an OS/2 header, bit fields in both header placements, RLE8 and RLE4 with deltas and skipped pixels, and a short palette read as black. They should also cover a truncated file giving a null image, an oversized picture refused by the limit, and 32-bit alpha being ignored.